The command-line tool handles images and the asd/kad script exports, but it cannot touch the text box styles file (textset.ks). Today the only way to normalise or re-save such a file is to open the editor's text box page, load it there, and export it. That is awkward for batch work and scripted checks.

I want a CLI command, `quorvale-cli textset IN OUT [--canvas WxH]`. It should read IN the way the page's load button does and write OUT exactly as the page's export would. The canvas is one of 640x480, 800x600 or 1024x768, with 640x480 as the default. The command should print a short summary.

The tool's main currently dispatches on three commands: decode, asd and kad. Anything else gets a message listing those three and pointing at --help. The usage string lists the same three forms. Adding a fourth command means touching the command dispatch, the usage text, the no-command message and the unknown-command message. Otherwise the help would silently omit the new one.

The text box page already has everything needed. TextBoxDocument::start sets up the page's initial state for a canvas size. readTextset fills the document from raw bytes and refuses text that names no resolution. writeTextset produces the export bytes. I don't want to reimplement parsing or serialising in the CLI. Reusing these means the command's output matches what the page would write.

The canvas matters because, per the document's contract, a file's resolution takes effect only if it is not narrower than the canvas. The header, though, names the box's entry. So I call document.start(width, height) before reading, just as the page does on its host. For --canvas I'll accept only the three strings that resolutionOfEntry yields over kResolutionEntries. I'll build each string with to_string rather than parsing arbitrary "WxH", because the editor has no other canvas sizes. An unrecognised value fails with a message naming the allowed sizes.

Argument handling is deliberately strict. Four args means no option, and six means --canvas in position 4 with a value in position 5. Anything else prints the command's usage. readWholeFile and writeFileSafely already serve the other commands, so read and write failures each get their own "cannot read/write" message. A readTextset failure gets a separate message saying the file names no resolution in UTF-16LE text. I don't check odd byte lengths or a BOM myself. decodeTextset's documented behaviour covers those, and a file in the wrong encoding simply fails the resolution search.

On success I print OUT, the style count and the header's size. I take that size from resolutionOfEntry(document.resolutionEntry), which matches the header's resolution entry when the box shows one. When the entry is -1, resolutionOfEntry returns 640x480, and that may not match headerWidth. readTextset fails when no resolution is named, so after a successful read the entry should be non-negative. Still, the printed size describes the box's entry, not necessarily the resolution in effect. I should probably check that this is the summary I want.

Tests should pin down several things. A round trip of a known textset.ks with the default canvas should give byte-identical output to the page's export. A file naming 640x480 read on an 800x600 canvas should keep the header at 640x480. Bad --canvas values like "800X600" or "1280x720" should be rejected. Wrong argument counts should print usage. A file with no resolution should exit nonzero and leave OUT unwritten. It's also worth checking that the --help output and both error messages now mention textset.